Fixed-decimal number formatting is generic text work, yet every format reader reaches for it through a media-specific helper header. This drags unrelated readers (SWF, Ogg, raw-camera, Rawzor) into depending on media code. General number-to-text formatting should live with the other base utilities, with output unchanged.

Today this ID3/MPEG reader builds its "Duration" strings with media_text::fixed, both for the exact seconds value and for the bitrate-derived "(approx)" estimate. The same helper is used across many readers, including ones like Rawzor, Kyocera raw and Sony PMP that have nothing to do with media text. The function is generic, so it belongs in a base header, and I'm giving it a home as text_number::fixed in base/text_number.hpp. I'm choosing a move rather than re-exporting from media_text because the point is to drop that dependency where it isn't otherwise needed.

In this file I add the new include and switch both call sites. I keep formats/media_text.hpp, since the file probably still uses other things from it. I'll check each reader: DV and Kyocera still need media_text for clock_duration, saturate_u64 or similar, while SWF, Ogg, MOI, Sony PMP and Rawzor can drop it. Tests should pin down identical output: two-decimal durations, with the " s" and " s (approx)" suffixes unchanged.